The frame decoder works out the same two answers in more than one place, and the copies have drifted apart. Finding which stored frame's picture shows for a sample is written out twice. Turning a 64-bit frame number from the decoder into a packet index is written out twice, with two different ways of handling numbers outside the int range: one clamps them, the other treats them as "no packet". I want one definition of each, so both callers behave the same and the next fix only has to be made once.

Right now `decode` and `decodeTowards` each compute their target the same way: the sample itself if `m_samples.isStored(sample)`, otherwise `m_samples.previousStored(sample)`, which covers a dropped frame showing the picture before it. Both then bail out on a negative result. `rankOfNewPicture` and `storedAfter` each turn an `std::int64_t` frame number into a packet through `m_samples.packetOfFrame`, but they guard the narrowing to int differently. `rankOfNewPicture` clamps `picture.pkt_dts` into the int range and looks up the clamped value. `storedAfter` checks the range and uses -1 for anything outside it.

I am adding two private const helpers on `FrameDecoder` and declaring them in the header. `pictureOf(int)` holds the stored-or-previous rule. `packetOf(std::int64_t)` holds the range check. For the check I keep the `storedAfter` form, which returns -1 out of range, not the clamp. A clamped `pkt_dts` asks `packetOfFrame` about `INT_MIN` or `INT_MAX`, which are not real frame numbers. The result then depends on how that lookup treats them, when the honest answer is "no packet". Both callers already handle a negative packet: `rankOfNewPicture` tests `sent >= 0`, and `storedAfter` tests `packet >= 0` before it indexes. So -1 falls into the existing fallbacks. For in-range numbers nothing changes, and `packetOfFrame` probably already gives -1 for those extreme values, but I should confirm that before I call this behaviour-neutral.

Edge cases. `pkt_dts` can be the libav "no timestamp" sentinel, which is far below `INT_MIN`. With this change it now maps straight to -1. A dropped sample with no earlier stored frame still gives a negative target from `pictureOf`, and both callers keep their `target < 0` return. The helpers are private, and the header needs the two declarations next to `storedAfter`. `<limits>` is already in use in this file.

A test should feed `rankOfNewPicture` a picture whose `pkt_dts` is out of int range, including the no-timestamp value. It should check that this takes the same fallback as a frame with no packet. `storedAfter` with a frame beyond int range should still return frame + 1. A dropped sample should decode to the previous stored picture through both `decode` and `decodeTowards`.